The end-to-end test helper that reads one pixel of the unrecoloured face from orvanta.exe gives the raw resource picture at its native size. On a run at a scale other than 100 %, the recolouring test samples the wrong spot. The helper should return the pixel as the program draws it at the run's display scale.

Today FaceReader::resource_pixel takes a wide name, calls the private load to get an unscaled Picture, bounds-checks x and y against its width and height, and returns the stored 0x00RRGGBB value. The recolour test now scales its sample point and the slider click with a DisplayScale built from e2e_dpi(). A point at that scale no longer matches the native-size picture, so the pixel read from the resource and the pixel seen on screen differ whenever the DPI is not 96. Scaling the coordinates back down inside the helper is the obvious alternative. I reject it because the program resamples the picture when it scales it, so a downscaled lookup would not match the colour actually drawn.

Instead I load the picture through win32::ScaledPictures with the module and face::DisplayScale(e2e_dpi()). That way the helper reads exactly the image the app draws. ScaledPictures takes a narrow name, so the signature becomes const char*, and both callers drop the L prefix. The BgrImage stores blue, green and red as bytes, and I pack them as px[2]<<16 | px[1]<<8 | px[0] to keep the 0x00RRGGBB contract. The helper still returns 0xFFFFFFFF for a missing module and for out-of-range x or y. I still need to check what source.load does for an unknown name, probably an empty image, which the bounds check then rejects. The header comment needs an update to say that x and y are at the run's scale. The recolour test at both 96 and 192 DPI pins this down.